Every object printed through the screen-drawing path gets its own clip written into the page, even when the drawing already stays inside its rectangle. That adds a needless saved state to the page for each label. Drawings that keep inside by themselves should print without it, and the output should look the same.

Today the report interface's DrawScreenDrawing always clips. In PainterReport it builds a Canvas, which saves the painter state. It then sets SourceOver, clips to the printer rectangle (intersecting with any clip already in force), applies the screen-to-printer scale and draws. The page writes out every saved state, so each label becomes a clipped group. Labels whose text layers and background already lie inside the object, with each layer clipped to its own rectangle, gain nothing from this. So I am adding a bool `clip` to the pure virtual. The caller knows the layout, so it decides, and every implementation has to change to match, including the test recorder.

When clipping, I save once, set the scale first and then clip in screen pixels to the screen-sized rectangle, so the page takes both in one step. When not clipping, I cannot wrap just the scale in a save, because that would write an empty group. Instead I restore the page transform by hand, and the Canvas must not save or restore the painter state itself. Tests should pin down that clipped drawings are still clipped, and that unclipped ones leave the transform as it was with no extra group. Rotated text, and shadow or highlight rectangles that reach outside the object, must still take the clipped path.